After a reply, the line's silent interval is timed from an estimate of when the reply's last character ended. The estimate is built from when its first byte was seen, plus the frame's length at line speed. When a unit or an adapter delivers characters late, the estimate puts the end too early. The next request can then go out before the line has really been quiet for the silent interval. Separately, a reply cut short costs libmodbus's default byte timeout, which is far longer than a dropped reply at a short response timeout. Both should respect the real line: quiet measured from the reply's true end, and a cut reply ended promptly.

Today `exchange` sets `quiet_until_` to `reply_end(reply) + timing_.silence`. `reply_end` takes `reply.first_byte` plus `frames_time` of `length - 1` characters, raises that to at least `reply.missing_at`, and caps it at now. The two timestamps are kept in `Reply` and set in `await_reply`: `first_byte` once, and `missing_at` at each look that finds bytes still missing. The back-to-back model assumes the unit sends its characters without gaps. A slow unit or a buffering adapter breaks that assumption. The estimate then lands before the real last byte, so the silent interval is partly spent while the reply is still arriving. `missing_at` only helps when a look happened to catch bytes still missing, and the looks are sparse by design.

The only moment I know for certain that the reply is over is when its last byte has been read, which is right after `await_reply` returns. So I count the silent interval from `Clock::now()` at that point. The cost is some lost overlap: the line's own work after a reply no longer hides part of the silence. That delay is small and never unsafe, whereas an early request can collide. Keeping `reply_end` and adding more looks to tighten `missing_at` would bring back the per-byte wake-ups this class exists to avoid. So I remove `reply_end` together with the `first_byte` and `missing_at` fields and their bookkeeping. I also update the header comment on `quiet_until_` to say it is measured from the last byte read.

The second problem is in the short-frame path. There we hand libmodbus a frame that may be incomplete, and it reads the rest under its own byte timeout. That timeout is probably libmodbus's 0.5 s default unless something sets it, and this code never does. With a response timeout of a few hundred milliseconds or less, a cut reply would cost more than no reply at all. I add `wire::byte_timeout`: a fixed number of characters at the line's speed plus a margin, capped at the response timeout. `FrameExchange` sets it on the context next to the response timeout before `modbus_receive_confirmation`, splitting the microseconds into seconds and remainder the same way the response timeout already is.

Edge cases: a bad reply (libmodbus rejected it) still sets the quiet time, now simply from now, which matches what `reply_end` already did for frames of unknown timing. No reply at all leaves `quiet_until_` untouched, as before. The byte-timeout cap matters at very short response timeouts and at slow baud rates, where the character count could otherwise exceed the response timeout.

Tests should pin three things. First, a reply whose characters are delivered with gaps leaves the next request waiting a full silent interval after the last byte arrives, not after the estimated end. Second, a cut reply returns within about the byte timeout rather than half a second. Third, `byte_timeout` never exceeds the response timeout and grows with character time.